Exporting an elevation raster shows progress only while sampling. The GDAL write that follows, which can be long for large or cloud-optimized outputs, runs with no progress and cannot be cancelled. The write should report its progress and honour cancel, and a cancel should leave any previous file untouched.

Today writeElevationRaster takes the raster, path, format, error string and an optional RasterQuantity, and nothing else. In the area export, sampleCollection gets the CMainProgress, but progress.End() is called before the write starts, so the write runs with no feedback and no way to stop it. GDAL already accepts a progress callback on its copy calls, so I want to pass an HxProgress through and adapt it to that callback. I'm forward-declaring HxProgress in the header and adding it as a trailing parameter defaulting to nullptr, so existing callers still compile. The export then chains the sample and the write inside one Begin/End.

When GDAL's callback reports a cancel, the write has to fail with "cancelled" in the error. The existing atomic-replace promise must still hold: the previous file keeps its timestamp and no temporary file is left behind. VRT writes band files beside the .vrt, so their cleanup probably needs a look too. The test should cover both .tif and .vrt. A full write must report sorted positions that end at 1000. A write cancelled at position 1 must return false, leave the modification time unchanged and leave the directory entry count unchanged.